The benchmark and test loader rebuilds the game's startup sequence by hand instead of sharing it. Its copy has already drifted: it never builds the backdrop, so benchmarks measure a world that differs from the one the game plays. Setting up the start state (crystals, guards with only the white one hunting, items on their marker cells) is also spread over the loader. Benchmarks should load exactly as the game does, through one shared sequence. The start state should have one owner, so a change to the rules cannot leave one of the two paths behind.

Right now `runLoadingStages` draws a progress mark, swaps buffers, and runs a seven-case switch. Stage 3 builds the shade table, calls `initPointObjects` and `initGuards(levelMaps[0])`, then clears `active` on guards 1 to 3. After the loop, `placeKeyItems` puts each item at its marker plus 0.5 and activates it. `loadGameData` copies all of this in the same order but leaves out `buildBackdrop`. Because there are two copies of the sequence, they can drift apart, and they already have.

I'll move the switch into `runLoadingStage(n)` and declare it next to `kLoadingStages = 7` in the header. The game keeps its progress marks around each stage, and the data loader just loops over the stages. I'd rather not keep a loader-only helper. Anything short of calling the same stage function lets the two paths diverge again. Stage 3's rule setup (points, guards, the white-guard-only start, item placement) goes behind `startRules()` in the rules module, which already owns the pass logic now that it has left `runFrame`. That means this file needs the rules header and no longer needs the guards header. `placeKeyItems` goes away. The command-line switch count check is tied to nothing in the loader, so I'm dropping it.

One ordering change needs a look. Items used to be placed after stage 7 loaded their pictures. They will now be placed in stage 3. This is probably harmless, since placement sets position and `active` while the pictures fill a separate field, but `startRules` must not overwrite `picture`. A test should run the benchmark loader and check the resulting state: guards 1 to 3 inactive and the white guard active, each item active at its marker plus 0.5, crystals present, and the backdrop built, matching what the game's own startup produces.